The benchmark and test code reaches straight into TFormTarvex's widget members, such as ckSetAutoSave, ePath, bStart, listModel and filterBar. Because of that, the form can't keep its widgets private or restructure them without breaking every harness that touches it. The harnesses should drive the form by its widgets' object names and keep measuring and asserting the same behaviour as before.

Right now storm() clicks w.ckSetAutoSave when autosave is off, unticks w.ckMonitorLastWrite, sets w.ePath to the temp dir, clicks w.bStart, and connects to w.listModel's rowsInserted. All of these are direct member accesses on TFormTarvex. The other harnesses do the same thing: the keystroke benchmark, the watch tests and the filter tests, the last of which even reads w.rowCountPanel. That couples them to the form's member layout. I'll route every access through shared lookup helpers. checkBox, lineEdit, button, action and label take the object name, and listModel and filterBar stand in for the non-widget parts. Member names like rowCountPanel then become lookups like label(w, "lbRowCount").

The control flow in storm() stays the same. It still checks watchSession().running(), polls rowCount every 20 ms, and tracks lastRowAt. The names I pass have to match the widgets' objectName strings exactly. I want a failed lookup to fail loudly rather than hand back null, probably through an assert inside the helpers. Calling listModel(w) inside the 20 ms poll is fine as long as the lookup stays cheap. The storm case and the watch and filter tests already exercise these paths, so they serve as the check. They should behave exactly as before, and that includes the "3 / 4 行" row-count text.